Apil's evade has two behaviors with no tests around them. Pressing Special during the hop of a ground dash should cancel the dash and give the air special. An air dodge started while holding Down should dive through platforms and stop on the first solid floor, ending the dodge early and resetting the dodge count. Nothing protects either of these while the motion code is being reworked.

The motion code is being reworked: the pit rule now runs every frame instead of only below a fixed height. So I want the evade paths that depend on vertical motion and collision pinned down first. The motion code holds an air dodge at a small hover speed. A dodge started with Down is said to dive through column 2 of the collision cells, which I read as letting the body pass platform cells but not solid ones. That pass-through is exactly what a platform-heavy level relies on, and nothing checks it today. The same goes for cancelling a dash hop into a Special, which has to clear `dashing` and enter the air special rather than some ground move.

For the dash case I start a dash with Evade and Right, release both, and assert Apil is both dashing and airborne. Then I hold Special for one frame and expect `dashing` 0, `attack3` 1, `animRow` 10 and `vy` -1. For the dive I fill row 9 with platform cells just above the floor and lift Apil so the body's bottom starts above that row. I start the dodge with Down and Evade, release Evade, and step until the dodge ends, capped at 40 frames. The test should require fewer than 30 frames, `y` equal to `kFloorY`, `airborne` 0 and `airDodgeCount` 0. The frame bound catches the case where the platform stops the dive and the dodge simply times out.